When the filiais DAO, and the other DAOs and helpers that wrap failures, hit an error, they throw a brand-new plain Exception carrying only a prefixed message. The original exception's class and its data, such as a database error's codes, are lost. Callers that branch on the exception type or on error codes cannot tell failures apart. The readable prefixed messages should stay, and the original class and data should be kept.

In this file, fRetornaWhere, UpdateTokenAutoCenter and CarregaLista each catch std::exception and rethrow `Exception(prefix + E.what())`. That throws a new object of the base Exception class, so whatever E really was (probably a driver or database exception with error codes) becomes generic. The same pattern runs through the shared helpers. Escreve's header comment even says a failure is replaced by a plain Exception, and Protege and Define do the same. Any layer above that tries to catch a specific database error class only ever sees Exception.

I'll use RaiseWithMessage(E, message) in every catch. It re-raises E with its own class and data, and only the message is replaced. The message text stays exactly as it is now, including `E.what()` and, where already present, ExceptionClassName(E). A bare `throw;` would keep the class but drop the context prefix, so it isn't enough. The functions stay noreturn on those paths. I also have to update the comments on Escreve and Protege. A test should raise a database-style exception carrying codes through one of these paths and check three things: the caught object is still that class, its codes are unchanged, and its message is the prefixed text.